The test file that drives Wine's save dialog has untidy housekeeping. Its includes do not match what the code uses, and a couple of comments explain things loosely or redundantly. I'd like the includes and comments to say exactly what the code does and needs, so the next reader isn't misled.

The file pulls in <cstdio> but probably no longer calls anything from it. It also probably uses a standard algorithm somewhere without including <algorithm>, so it relies on another header bringing it in. That builds today but can break when a toolchain trims its headers. I'll drop <cstdio> and include <algorithm> in sorted order. Before dropping it I still need to grep the file for printf-style or FILE calls. I'll also confirm which std algorithm actually needs the header.

For the comments, window_text carries a note about using WM_GETTEXT instead of GetWindowText. It reads as noise next to the SendMessageW call, so I'll remove it. The comment on shows_proposed_name says the name "is set after the window appears", which asserts Wine internals we haven't checked. I'll reword it to say only that we wait for edt1 to read the proposed name rather than assume it was filled in before the dialog showed itself. Behaviour doesn't change, so the existing tests just need to keep building and passing.